The status-line and help-line entry points are still called STATUSLINE and HELPLINE. The same goes for the rest of the door's public calls, such as DOORSTART, DOOREND, DISPLAY, GETINPUT, CLEARSCR and CLREOL. These all-caps names look like macros and read badly next to the camelCase helpers around them. Door authors call these routines by name, so the new names matter to them: the status line becomes drawStatusLine and the help toggle becomes drawHelpLine. The public API should use descriptive camelCase names throughout. Behaviour must not change, and the tests, examples and internal callers should all use the new names.

Today the status line is drawn through STATUSLINE(Session&). It recomputes MinuteNow, MinutesInDoor, MinutesOn and MinutesLeft, then draws rows 24–25 only when caller.LocalDisplay is -1. HELPLINE flips HelpShown between 0 and 1. When the local display is on, it draws either the help lines or, on the way back, calls STATUSLINE. The logic is fine; only the names are the problem. They look like preprocessor macros, and they clash with the lower-case helpers in the same unit, such as drawStatus, drawHelp and computeTimeFigures.

I am renaming these two to drawStatusLine and drawHelpLine. That pairs them with the private drawStatus/drawHelp and says what they do. The header comments stay as they are, because they already describe the behaviour. I could keep the old names as thin forwarding wrappers, but that would leave two spellings in the API. Every caller is inside the project, so a clean rename is simpler. The same sweep moves the other public calls to camelCase: DOORSTART to startDoor, DOOREND to endDoor, DISPLAY to displayText, GETINPUT to inputLine, CLEARSCR to clearScreen, CLREOL to clearToLineEnd and SCRSAVE to saveScreen. The input code's internal calls move too: CHECKCARRIER to handleCarrierLoss, SCANKEY to takeKeyCode and LOCALBS to eraseLocalCharacter.

The callers need updating alongside. These are the sysop-key handlers (adjustMinutes, adjustSecurity, toggleMark, markSysopNext, switchLocalDisplay and the HOME key in applySysopKey), clearScreen's redraw at the end, the example door and the test helper startRemoteVisit. Comments that name old routines, such as "as DOORSTART leaves them" and "one GETINPUT call", should follow the new names so nothing stale remains.

In applySysopKey, the F8 case calls the door-end routine and then falls straight into the F9 case with no break. I am only renaming the call there. Whether that fall-through is intended is a separate question, and it still needs a look.

There is no new edge case here, because the bodies are identical. The places to watch are the HELPLINE-to-STATUSLINE path inside the help toggle and the test helper, since a missed reference there would fail the build. The compiler will catch any leftover call; a text search afterwards covers comments and docs.

For tests, the existing status-line suite already pins the behaviour: the golden rows, colours, minutes-on forms, times-on forms, node numbers, negative-minute clamping, sysop adjust, local-display-off, the midnight wrap and the help toggles. I am switching every call in it to the new names and leaving every expectation alone. If all of it still passes with unchanged rows, counters and HelpShown values, that shows the rename is behaviour-neutral.